The reference-window tests build their own demo-filled database through a private helper. Other test programs need the same demo register, with its "today" of 1 December 2026, and they should not each copy that setup. A shared, lazily created demo database for any test is wanted.

Right now ReferenceWindowsTest relies on a file-local helper, demoDatabase(). It allocates a TempDatabase called "reference.fdb" on the heap, connects, fills it with data::DemoData::fill using referenceDate 1 December 2026, detaches, and keeps it in a static pointer that is never freed. The leak looks deliberate: the embedded engine may still hold the file while statics are being destroyed, so destroying it at exit could fail. The problem is that this sits in an anonymous namespace in one test file, so no other test can reach it.

I am moving the helper into TempDatabase as a static demo(), next to shared(). I keep the leaked-pointer pattern and add a comment explaining why it is leaked. The file name becomes "demo.fdb", since the database is no longer specific to the reference windows. TempDatabase's source now has to include data/DemoData.h. The header gets a declaration with a comment describing the demo "today". The test fixture then just calls TempDatabase::demo().params(). The existing reference-window tests should behave the same as before, because the data and the reference date do not change.